In the multi-connection download test, a torrent is added paused and auto-managed, and then its URL seeds are attached. Some of the sources end up connecting only after the download has already finished. That makes the count of simultaneous live connections unreliable. Every source should be connected in the same pass.

Right now the test adds the torrent with paused plus auto_managed, then calls add_url_seed once per connection, then polls status until seeding or until 120s pass, tracking most_live. Because the torrent is auto-managed, the session is probably free to start it whenever its queue logic decides. That can happen before every seed has been added. The first web seeds then finish the file, and the later ones come in too late to count.

The fix is to keep the torrent paused and take it out of auto-management, so nothing starts it on its own. Once all URL seeds are in, I resume it explicitly through native_handle(). I'm clearing auto_managed rather than relying on the paused flag alone, since an auto-managed paused torrent can still be resumed by the queue. The same add-then-resume pattern belongs in the sibling helper that adds a list of URLs, and in the LiveConnectionRows test, which adds two seeds before waiting for two server connections. The test should pin down that most_live reaches the requested connection count.